Callers that build VARIANT arguments each write their own small helpers: text, i2 and i4 in the test, text_arg and short_arg in the mail client. Some of these set only vt and the value and never initialise the rest of the struct. I want one shared, fully initialised way to make text, 2-byte and 4-byte integer values.

Today the test file and the mail client each declare local makers that stack-allocate a VARIANT, set vt and one union member, and return it. They never call VariantInit, so the reserved fields and the upper bytes of the union are left as garbage. That probably matters little when the values are only read, but it is untidy, and the same code is copied in two places. I'll put three constructors next to VariantInit and VariantClear and declare them in the header between VariantInit and VariantClear. A small private helper will run VariantInit and then set vt, so every value starts zeroed. The text constructor takes a std::string_view and builds the BSTR with bstr_from_1252. The header comment will say that VariantClear frees it.

The callers then switch over. The mail client's text_arg and short_arg calls become the shared names. The test keeps its short table names as constexpr aliases to the new functions. One edge case: a const char* argument converts to string_view, so the empty-string calls still work. A test should check vt and the value for each constructor, including an empty text. It should also check that a text round-trips through text_1252_of and that VariantClear leaves VT_EMPTY.